When the editor window is rebuilt at another size, for example when the plug-in's scale changes, the MIDI monitor page comes back empty. The lines already shown are lost, along with the scroll position, the Scroll button state and the SysEx count. After a resize the monitor should show the same lines, scrolled to the same place, with auto-scroll as the user left it.

Today the monitor has addEvent, which filters each incoming event against qxuf.monitorFilter before it goes to the list. Its state lives in the list and in sysExBytes, so when the page is torn down and built anew for the new size, all of it is gone. The rebuild code that saves the user's place (the editor's takePlace and restorePlace) needs a way to read that state out and put it back. I'll add a plain Lines struct holding the stored events oldest first, firstVisible, autoScroll and sysExBytes, with getLines and showLines. Feeding the events back through addEvent would filter them a second time and redo the SysEx counting, which is wrong. Replaying stored events straight into the list avoids both.

On edge cases, getLines must cope with a missing list and still keep sysExBytes. showLines should clear the list first. It should set auto-scroll before it scrolls to firstVisible, and it should sync scrollButton only when that button exists. A test should fill a monitor and read its lines. It should then show them on a fresh page and check that the events, their order, the first row, the auto-scroll flag and the button value all match, and that nothing is filtered again.